When the pointer leaves the main window quickly, it never passes over the background, so hover looks on labels and controls stay lit after the mouse has gone. Hover styling should return to normal whenever the pointer leaves the window, not only when it crosses the background.

Today TFormPrincipal emits FondSurvole only from mouseMoveEvent, when the pointer moves over the background. Whoever listens to that signal resets the hover looks. A fast exit can jump from a hovered label straight out of the window without generating a move event on the background. The signal never fires and the highlight sticks. Move events are sampled, but Qt delivers leave events even when the pointer jumps, so the window's leaveEvent is the reliable hook. I'll override leaveEvent on the window to emit the same FondSurvole and then call QWidget::leaveEvent. Reusing the existing signal means the listeners need no rewiring. A separate "window left" signal would only duplicate their reset logic. The header comment on FondSurvole should say it now also covers leaving the window.

For the labels themselves, Etiquette gets its own leave handling and a SourisSortie signal, so a pointer moving from one label onto another control also clears the first one's look. Whatever reacts to these signals probably needs a look to make sure the reset can run twice without harm. A test should send a leave event to the window with no prior move over the background and check that FondSurvole is emitted and the hover state is cleared.